Every log line that masks a payment result, request parameters, a service answer or a web address repeats the same steps to mark a cut-off text with "... (more characters)", each written a little differently. Cut-off lines should be marked the same way everywhere, from one place, so the wording cannot drift.

Today `MMMPay::deliver` declares a `whole` flag and calls `NvLogMask::describeMasked` with `NvAppService::kMaximumLoggedCharacters`. It then appends "... (more characters)" itself when the flag comes back false. The same steps appear in `logText`, in `NvAppService::settle`, in `NVWebViewVC::viewDidLoad` and `returnToApp`, and in `NVPaysWebViewController::shouldStartLoad`. `logLine` also carries its own copy of the literal. Some sites concatenate, some use `%s%s`, and some use `arg`. The literal is duplicated in all of them, so one careless edit makes the logs inconsistent.

I'll add line-oriented companions next to `maskedUrl` and both `describeMasked` overloads, plus one note constant that `logLine` also uses. Each companion takes the limit and returns the masked text with the note already applied. I'm keeping the existing functions and their optional `whole` pointer, since other callers may still want the bare flag. One difference is `settle`: it also trimmed the text with `NvUtility::leftUnits` before adding the note. I still need to confirm that `describeMasked` already stays within the limit, so dropping that trim changes nothing.

Tests should pin three things. Text under the limit gets no note. Text over the limit ends with the note exactly once. Masking still applies in both cases.